The same memory addresses (the screen region, register bytes, sfx layout, GPIO base, shared sheet/map half) are hard-coded as private constants and raw hex literals across many source files. The layout should be defined once and shared, so the copies cannot drift apart and the code says what each address means.

In this file the poke path keeps its own SCREEN_START and SCREEN_END, 0x6000 and 0x8000. When a poke of Size bytes lands entirely inside that range and a draw target exists, it writes two 4-bit pixels per byte into the target. Other files repeat the same values. The cart/mem header has TOVO_SCREEN_START and TOVO_UPPER_START. The map code has SHARED_START and SHEET_END. The print code uses 0x5f36 with a 0x40 bit. The reset code writes 0x5f00 through 0x5f7f directly. I am moving all of these into one memory map header and making every caller use its names. I am not leaving per-file copies behind, because a copy is exactly the thing that drifts.

Here the screen's end becomes TOVO_UPPER_START. The check `a + Size <= end` keeps its exact meaning, since both constants are 0x8000. I probably need this file to include the new header. A test should pin down that poke, poke2 and poke4 still reach the screen at 0x6000. It should also check that a write ending exactly at the upper boundary still goes to the screen, and that one crossing it does not.